The plate reverb's block processing is slower than it needs to be. It handles every frame one at a time and does fourteen scalar delay-line reads per frame to build the stereo output, even once the tank has filled. The room reverb's block path should get the same speedup. Block processing should get measurably faster, but its output must stay bit-for-bit identical to calling the per-sample path frame by frame. That includes the warm-up period, every sample rate, and every block size, so existing renders and regression references do not shift.

Right now PlateCore::ProcessBlock just calls Process once per frame. Process does three things in order. It runs the input diffuser. It advances both tank halves, each fed by the other's previous output. Then it sums seven taps per side from the delay1, allpass2 and delay2 lines, in a fixed chain of additions and subtractions, and scales by kOutputLevel. The tank recursion is inherently serial. The output reads are not. Each frame's reads depend only on what the lines hold right after that frame's writes. FixedDelayLine already has AddTapsOfLastWrites, which computes exactly those reads for the last `count` writes, two frames at a time in SSE2 lanes. The condition is that the line is full and age + count <= Cycle().

My plan is to pull the diffuser and tank step out of Process into StepTank, and keep Process as StepTank followed by the scalar reads. A new RunFull path advances the tank for up to kRun frames and then gathers the fourteen taps across the whole run. I need a scratch sum per side, sized to kRun, and one final pass that multiplies by kOutputLevel. I choose this over trying to vectorise the tank itself. The tank is a feedback loop with modulated allpasses, so it cannot be batched without changing results.

Bit-exactness drives two details. First, AddTapsOfLastWrites only adds today, but the output chain mixes subtractions. If I negated taps or accumulated from 0.0, the rounding or the sign of zero could differ from Process. So FixedDelayLine needs an Into mode with add, subtract, and first term. The first mode stores the tap outright, because 0.0 plus -0.0 is not -0.0. Second, each side's calls must follow Process's term order exactly: first, add, subtract, add, subtract, subtract, subtract. I also still need to confirm that Tap(age) on a full line gives the same value as the fraction-zero path of AddTapsOfLastWrites. It probably does, but it needs a look. SchroederAllpass needs a const Line() accessor so I can reach allpass2's line.

The run length has to keep every write in the run clear of every read. I compute the limit once in Prepare, after the line reaches are set. Each half's lines are read by both outputs, so I walk both tap sets against each half's delay1, allpass2 line and delay2. For each, I take Cycle() - (age + 1), clamp it to [0, kRun], and keep the minimum. That is one frame tighter than the stated bound, which costs little. At odd sample rates the limit could come out as 0 or 1. In ProcessBlock, any run shorter than 2 falls back to single-frame Process. That fallback also covers the warm-up phase: before every tapped line reports Full, the run is forced to 0. Block tails that leave one frame also go through Process.

The room reverb gets the same treatment in parallel. Its early line is read at mEarlyTapsLeft and mEarlyTapsRight, and the run limit comes from the early reach. The late network never touches the early line, so the early taps can be gathered after the run, with the one-pole smoothing applied frame by frame afterwards.

Tests should pin down equality, not closeness. ProcessBlock output should be bitwise equal to a per-frame Process loop across several sample rates, including low ones where the run limit shrinks. Block sizes should include 1, 2, values just under and over kRun, and large ones. Input should start from a cold Prepare so the test crosses the transition from filling to full. Signals should include impulses, silence that produces signed zeros, and sustained noise. The same checks should apply to RoomCore.